The whitespace and character filters (QuitarBlancos, ReducirBlancos, SoloDigitos, SinDigitos, QuitarCaracteres) copy the entire input into a new string and then filter that copy in place. They should instead build the result straight from the input, with identical output on every code path.

The test helpers Filtrado and Reducido currently hand a std::string to detail::Filtrar and detail::ReducirBlancos, which filter it in place on a given camino. Those routines are changing to take a source pointer and length plus a destination pointer, and they will return the number of bytes written. The public filters can then write from the string_view into their result a piece at a time. These helpers still need to drive each camino directly, so they must follow the new signatures. ReducirBlancos also gains a ' ' argument, and I still need to check its exact meaning against its declaration.

For the helpers, the simplest fit is to pass texto.data() as both source and destination and then resize to the returned length. That keeps the per-camino tests working unchanged. It does rely on every camino tolerating aliased source and destination, meaning each path never writes ahead of where it reads. That assumption needs a look in each implementation.

The risky part of the new design is piece boundaries. Whether a blank at the end of a piece stays depends on the first byte of the next piece. So tests should pin down runs of blanks that end just before, on, and just after a piece edge, a trailing run that ends the text at an edge, and long leading runs. They should also compare random text of several piece-spanning lengths against the plain reference filters.